Two startup cases around the single-instance lock need to hold and stay pinned by tests. A leftover lock file can name a process number the user's account may not look into, such as pid 1, which runs as root. If nothing of ours is running, that lock must give way, so the first start proceeds and a second start still sees the first. The folder that holds the lock must be made with any missing parent folders. A folder the user may not write, such as a read-only runtime folder, must be refused rather than used.

QtPlatformServices takes a lock path, and IsAnotherCopyRunning decides from the lock there. QLockFile is the likely source of the risk. It reads a process number from the lock file and checks whether that process lives. If it is handed a number it may not look into, it could treat the lock as held, and the user could never start the program again. My test writes a stale lock by hand, "1\nsarovin\n\n", in a fresh folder from mkdtemp. It builds one QtPlatformServices on that path and expects no other copy, then builds a second and expects it to see the first. Pid 1 only makes the point when the test is not root, because root may probe any process. So the check runs as an ordinary account and cleans up the lock and folder itself.

The existing tests check where DefaultLockPath puts the lock, but not what PrivateFolder does with a folder that is deep or cannot be written. I test both sides. A path several levels under a QTemporaryDir must come back unchanged, which means its parents were made. A mkdtemp folder set to owner read and execute only must come back empty. That refusal also means nothing as root, since root writes anywhere, so it runs under the same ordinary-account wrapper.

That wrapper, HoldsForAnOrdinaryAccount, now lives only in the replacing-file tests. When the tests run as root it forks and drops the child to uid and gid 65534, then reports whether the check held. The ephemeris tests want the same thing. Rather than copy it, I move it into a shared test-support header under testing and include it here. The replacing-file tests will then use that header and drop their local copy. Inside the forked child I keep each check self-contained, making and removing its own temp folder, because a folder made by root would not be writable once the child has dropped to 65534.